The typing tests cover two different concerns. One test checks that a template keeps pointing at the book it names when two keys differ only in case, and it lives among tests about what typing reaches the node. That is the repointing story the leave-form tests already tell, so it belongs there. The typing file should be only about lower-case and digits-only filtering and Windows-1252 bytes surviving. Its header comment should say that too, and its checks should read as plainly as the shared test base allows.

In this file, the digits-and-case test checks whether the current node is already selected by reading the tree directly, through Tree().GetItemText(Tree().GetSelection()). The base class already has Selected(), which returns exactly that text as a std::string. Using it makes the comparison with c.node plainer. The last test in the file, ATemplateKeepsTheBookItNamesWhenKeysDifferInCase, does several things. It creates a "warden_oath" book with Ctrl+B and types its text. It then opens book_warden_oath, chooses the key with ChooseByKeys, and clicks Update. Finally it saves, moves away and back, and expects the choice and the saved "lore_key = warden_oath;" to survive. None of that is about typed characters. It is about template pointing, which UndoDeleteRepointUpdateAndTheModifiedState in the leave-form tests already exercises.

I'll delete the test here and drop the clause about templates from the header comment. The scenario moves into the repoint test, which gets extended with the same new-book setup, and its leading comment grows to mention a key that differs from a third's only in case. I'd rather fold it into the existing repoint test than copy it as a separate test there. That test already has a loaded sample, an open TemplateForm and the point-at-book flow, so a second fixture would only repeat the setup. ChooseByKeys stays in the harness because the moved scenario still uses it. ChildLabels, FindItem and DeleteByContextMenu become members or go away, but this file only calls Item and Selected, so it needs nothing more.

The moved checks must still pin down the same things. After moving away and back the choice shows "warden_oath" and not the differently cased key. The template file written by Ctrl+S contains "lore_key = warden_oath;". No message appears when the new book is stored. The remaining typing tests should behave exactly as before.